The parser tests have grown a separate case for nearly every small behaviour, each building and parsing its own EXIF payload under both byte orders. The suite is getting long and repetitive to read and maintain. I want the checks that texts end at their first NUL and keep bytes above ASCII, and that unsigned rationals keep their full range, folded into the existing broad parse test that already covers values by field type. The behaviour that matters should still be pinned. There should just be fewer, denser cases, in line with the trimming going on in the neighbouring test files.

Today the Parse suite has one broad test, ValuesByFieldTypeOrHandlerInTheirGroupsAndInteropEntriesByTheirOwn. It builds a payload with values across IFD0, Exif, GPS and Interop and checks each one it reads back. Next to it sit three narrow tests. TextsEndAtTheirFirstNulAndKeepBytesAboveAscii builds a UTF-8 Artist (0x013B) and a raw type-2 count-8 ISO entry (0x8827) with a NUL in the middle. UnsignedRationalsKeepTheirFullRange builds a Rational 4294967295/1 at 0x9206 and an SRational -1/1 at 0x9204. DirectoriesInDescendingOrderAreStoredAscending adds 300 Interop shorts in descending tag order and walks the directory to check the keys come out ascending. Each of these builds its own payload and runs under both byte orders.

The narrow tests have no setup that conflicts with the broad one. Their entries go into IFD0 and Exif, and those groups are already populated in the broad builder. So I can add the Artist, the raw 0x8827 and the 0x9206 rational to that builder and assert on them at the end. The Artist must come back as its UTF-8 bytes plus a trailing NUL, which is 11 bytes. The raw entry must be cut to "ION230\0", 7 bytes, with the trailing 'F' dropped. The rational's description must be "4294967295". A short comment states the two rules being pinned: a text ends at its first NUL, and an unsigned rational keeps its full range. The broad test already asserts skippedEntryCount() is 0, so the narrow test's own skipped-count check carries over for free.

I considered keeping the narrow tests and only renaming them. But the other test files are moving the same way. The writer layout drops its little-endian duplicates, the CLI dump tests merge into one, and the lossless-edit refusal loop loses its per-case names. A separate payload for three assertions does not pay for itself. Failure messages still point at the exact tag through the EXPECT_EQ operands, so merging costs little in diagnosis.

Some coverage does go away, and I should be honest about it. The numeratorValue() check on the unsigned rational is dropped. The description still shows the value was not wrapped to a negative, so the full-range property stays pinned. The SRational -1 description check goes too. Signed rationals are probably exercised elsewhere, for instance the writer round trip uses SRational(0x9204, {{-1, 3}}), but that needs a look rather than an assumption. The descending-order test is dropped entirely, and with it the check that a 300-entry Interop directory written out of order is stored ascending. Before I settle, I want to confirm that ordering is asserted somewhere else, or accept that it is no longer pinned by this suite.

Some edge cases need care in the merged form. The Artist literal mixes hex escapes with letters. "\xC3\xBC" followed by "rgen" is fine because 'r' is not a hex digit, and "\xC2\xA9" ends the string. The expected value uses the std::string constructor with an explicit length of 11 so the embedded NUL survives. The raw 0x8827 entry keeps its declared type 2 and count 8 even though it is ISO in the table. The parser is meant to honour what the entry says, and the assertion expects a string value, not a number.

Nothing outside the tests changes for this file. The assertions run under both byte orders through TEST_P, the same as the tests they replace. The test must still pin three things. Bytes above 0x7F pass through untouched. A text stops at its first NUL and the rest is dropped. A 32-bit unsigned numerator at its maximum is described unsigned.